The configuration code depends on the application heap only because of one call, mdlSystem_getExpandedCfgVar. Configuration should not rely on the heap module. The call must behave exactly as before: an expanded copy in application-heap memory, or null.

Right now mdlSystem_getExpandedCfgVar sits with the other configuration calls. It returns null for a null name or an unknown variable. Otherwise it takes the value from expandedVariable, allocates size plus one bytes with dlmSystem_mdlMalloc, copies the terminated string and returns it. It also returns null when the allocation fails. That allocation is probably the only reason this file includes host/system/api.h, though I still need to check that nothing else here uses it. I cannot make configuration return a std::string instead, because the C API promises memory the application frees through the heap. So I am moving the function, unchanged, into the heap file next to dlmSystem_mdlMalloc and the failure switch. All code that hands out heap memory then lives in one place.

The heap file then needs host/config/api.h for the declaration, config.hpp for expandedVariable, and <cstring> for memcpy. Its header comment should mention the call. The build must still link with exactly one definition. Tests should check four things: a known variable gives the expanded copy, which frees cleanly; a null name gives null; an undefined name gives null; and after mdlSystem_failNextAllocations(1) the call returns null.